Importing an ADIF file is slow because the first-name memory file is checked again for every call sign the import looks up, and a large log asks thousands of times. An import should read the memory once, as it stands when the import starts, and then look names up without touching the file.

Today FirstNames::lookup trims the call, calls refresh(), which checks the memory file, and then searches m_cache->lines. entryImportContext wraps names.lookup in the remembered lambda, so every record in an import repeats that file check. I want a way to take the current lines once and answer many lookups from that copy. I keep lookup as it is for single questions and add a small snapshot class holding a QHash copy of the lines, with its own lookup. Both go through one shared helper so the trimming, the empty-call rule and the column parsing stay identical. Copying the QHash is cheap because Qt shares the data implicitly.

entryImportContext then captures the snapshot by value, not a copy of FirstNames. The trade-off is that edits to the memory made during the import go unseen, and I should document that the context reflects the memory as it is at that moment. The benchmark has to build its context inside the timed loop, because the memory can change between rounds. A test should check that snapshot lookups agree with direct lookups, including an empty or blank call giving no result, and that a snapshot taken before an update keeps the old value.